Narrowing a finite-domain variable whose domain is a single interval with small integer bounds, done from the fast paths of reified ≤, two-term linear propagation and direct fixing, still goes through the general tell_value/tell_interval machinery. It looks the domain record up again and runs checks that cannot apply to such a domain. These tells are hot, so they should be cheaper. The observable result must not change: the same domains, the same wakeups and the same failures.

Today fd_tell_narrowed stores attr and var in w->term[3] and w->term[4], then fetches the domain with current_dom(w). For a single value it calls tell_value, and otherwise tell_interval with moved | FD_WAKE_DOM | FD_WAKE_MINMAX. It finishes with told. Every caller, though, has already checked that the domain is one interval of small bounds and finite size that contains lo..hi. fix_direct and the quick_bounds paths in le_iff_fast even hold the dom record already. So I will factor the body into fd_tell_narrowed_dom, which takes the record directly, and keep fd_tell_narrowed as a wrapper that passes StrPtr(fd_attr_dom(attr)).

The dom variant returns early when dom[2]/dom[3] already equal lo/hi. Otherwise it computes the mask itself. An interval gets moved plus DOM and MINMAX. A value gets DOM, MINMAX and VAL, plus MIN or MAX for whichever bound actually moved. It then stores through store_dom into ensure_heap_dom(api, w, 7, dom) and calls fd_told with mask & 7.

The risky part is staleness. The record is only valid if nothing has collected since it was read. In le_iff_fast the second tell_direct must therefore pass nullptr, so it falls back to a fresh lookup, whenever the first tell ran. Since fix_direct passes the record, its dom must lose const.

Tests should pin down the following:
- the wake masks, when a value fixes one end only and when it fixes both ends;
- the no-op case, which must not wake;
- two consecutive narrowings in one le_iff_fast run, where the second must see a correct record even after the first has collected.